Several parts of the toolbox each keep their own private helper for looking up a window's record in the window table. The text output code has one, the line-input code has another, and the text test helpers have a third, which defaults to window 0. These copies should be replaced by one shared accessor that sits next to the window table, so every caller looks records up the same way. The PrintSymbol tests must keep working once the test helper's copy is gone. They should say outright which window they inspect instead of relying on a hidden default.

Right now the text test helper header defines its own windowRecord(std::uint8_t window = 0), which returns WindowTable[window]. The PrintSymbol tests call it with no argument and so get window 0 implicitly. The text output and line-input sources each carry a local record(window) that does the same lookup. I am moving that lookup into the video memory header as a single windowRecord(std::uint8_t window) without a default, placed next to the WindowTable it indexes. Its comment limits it to graphic windows, meaning window < kGraphicWindowCount. Dropping the default is deliberate: a caller should name the window it means.

A default would let some later caller silently read window 0's record when it meant another window. So in this test file every call becomes windowRecord(0). That covers the full-coverage test, the one-bit and four-bit tests, and the TextMemoryStart check in the cell-larger-than-window test. Each of these tests sets up window 0, so the behaviour stays the same.

Other files need matching edits. The test helper header loses its copy. That header also adds an include of toolbox/windows/WindowSetup.h, probably because t_InitMemory and t_InitWindow have moved there out of the video memory header. The text output and line-input sources switch from record to windowRecord. There is also a risk of a clash: a test still defining its own windowRecord with a default argument would collide with the shared declaration, so all such definitions have to go. No new test is needed. The existing assertions on the video memory bytes and on TextMemoryStart being negative already pin down that the lookup returns the same record as before.